The data generator and the demo data builder each carry their own private copy of the same day-number arithmetic, which turns a calendar date into days since 1970-01-01 and back. Two copies can drift apart, and any fix has to be made twice. The date conversion should live in one shared place, next to the clock that supplies today's date. Both tools should use it so they agree on dates. The generator's output must stay the same: the same size and seed must still give the same rows.

Right now the generator defines DaysFromCivil, and DateText does the reverse conversion inline before formatting 'YYYY-MM-DD' with FormatInto. The demo builder has an identical DaysFromCivil, plus DaysOf and CivilFromDays, in its anonymous namespace. Both are the usual proleptic Gregorian era/day-of-era formulas. The Clock header already provides today's WSIDate, so I'm declaring DayNumber(const WSIDate&) and DateOfDayNumber(long) in tavel next to Clock. Then both callers include Clock.h and drop their local copies. The definitions probably belong in the Clock source file, and I still need to check that it is linked into both targets.

In the generator, main now seeds Generator with tavel::DayNumber(today) instead of DaysFromCivil on the three fields. DateText keeps its signature and its one caller contract, and just formats the year, month and day of the returned WSIDate. WSIDate's fields are short, so the format changes from %04ld-%02ld-%02ld to %04d-%02d-%02d. Shorts promote to int in varargs, so that matches. The shared function narrows the year to short, which the old inline code did not. The generator's dates stay near today, so this does not matter in practice. The header comment also limits the input to valid calendar dates.

In the demo builder, Day, Lots and the earliest-expiry sort switch to DayNumber and DateOfDayNumber. The null check on ExpiryDate stays in front of the conversion in the expiry test, and the earliest-expiry sort converts without one. A test should pin down round trips across leap days, century years such as 1900 and 2000, dates before 1970 that give negative day numbers, and 1970-01-01 mapping to 0. It should also check that a generated database is unchanged for the same size.